The drive search result is carried in two shapes. The scsi layer returns one result, and the app layer keeps its own copy, `DriveListing`, which holds drive labels and device nodes in two separate vectors. The startup code then zips these into label/node pairs and fills in an empty node when the node vector is too short. The two vectors can drift out of step, and the same result has to be kept in sync in two places. I want the search to yield one result in which each supported drive's label and device node travel together, and I want the app and its tests to use that result directly.

Today `arrangeFlashMode` receives a `DriveListing` from `s.discover`. That struct has parallel `lines` and `nodes` vectors. The function builds a `std::vector<DriveLine>` by walking `lines` and taking `nodes[i]` only when `i < found.nodes.size()`, otherwise using an empty string. It then passes that vector to `setDriveLines` and checks `lines.empty()` to decide whether to show the no-drive error. The scsi discovery tests show that `DiscoveryResult` already carries the same fields plus things like `notListed`, so the app struct is a reduced duplicate. The zip is only there because the node can go missing.

I'll make the scsi result hold a vector of `DriveLine` pairs with `text` and `node`, and make the `DiscoverDrives` callback return `scsi::DiscoveryResult`. Then `arrangeFlashMode` can pass `found.lines` straight to `setDriveLines`, and the emptiness check reads `found.lines.empty()`. The app header pulls in discovery.h and no longer needs `<vector>`. I could keep `DriveListing` and add an adapter, but that keeps the duplication and the size-mismatch handling. Pairing the fields at the source makes a mismatch impossible to express.

The old padding case is where a line has no node. It now becomes a line whose node is an empty string, written explicitly, as in the single-drive form tests. In those tests no node was set before either, so the combo tooltip data stays whatever an empty node produces. The selection logic is not altered by this change: `found.selection < 0` still triggers the error, and the form still picks index 0 when drives exist. Every caller that indexed `lines[i]` as a string now needs `.text`. That includes the `labelText()` comparisons in the discovery tests and the folder and umockdev backend tests.

The tests should confirm the pairing end to end. In the startup test, `view.lines` should equal `found.lines` exactly. In the form test, item 1's text should be `found.lines[1].text` and its tooltip should be "/dev/sr1". The discovery tests should check that each label sits with its own node.